The split-planning code is untidy. Its small helpers (value-text checking, parsing the typed number, the limit check, the part-size calculation) have file-external linkage even though only the split planner uses them. The "cannot be opened" message sits in a one-off global, the helpers carry no comments, and the job-state module still declares and defines a function that nothing calls. I want these helpers private to their file and briefly documented, and the dead job-ending variant gone, so the public surface is only what callers use. Every message, limit and part size must stay exactly as it is.

Right now `valueTextRefusal`, `typedValueOf`, `splitLimitRefusal` and `partSizeFor` sit at namespace scope with external linkage, and the anonymous namespace only opens just before `measureInput`. `planSplit` calls them in order. It refuses on bad value text with a message box, refuses with a message box when the input cannot be measured, parses the number, and refuses with status text when a limit is broken. The open-failure text comes from the global `inputCannotBeOpenedMessage`. `splitLimitRefusal` compares against `maxSplitInputSize`, which is defined somewhere outside these lines.

I'll open the anonymous namespace at the top so all the helpers, together with `measureInput`, become internal. `planSplit` stays outside it. I'll define the 300 MB ceiling (300 × 1024 × 1024 bytes) locally as a constexpr next to the code that uses it. `typedValueOf` moves up beside it. I'll rename the text check to `validateValueText` and add a short comment to each helper saying what it returns. The one-use message global goes, and its text moves inline into `planSplit` unchanged. I could instead have kept the global and only moved the namespace brace. But a named constant used once adds nothing.

Some things need a look before this is done. Wherever `maxSplitInputSize` is currently declared or defined (probably a header) must lose it, or there will be two definitions. Anything else that calls the old helper names, such as tests that call `splitLimitRefusal` or `partSizeFor` directly, will stop linking. Those tests should go through `planSplit` instead. Separately, `endJobKeepingCode` in the job-state code has no callers, so I'm deleting its declaration, its comment and its definition. Only `endJob`, which stores the final code before setting `idle`, remains.

Tests should pin down that behaviour is unchanged through `planSplit`. Text longer than 10 characters still gives "You can at most write 10 characters" as a message box. An unopenable path still gives "Input File cannot be opened" as a message box. Limit refusals still show as status text. Because the check is strictly greater-than, an input of exactly 300 × 1024 × 1024 bytes passes the size limit and one byte more is refused. Sizing by kilobytes still yields the typed value times 1024.